The socket poller only supports level-triggered interest, so a socket with unread data keeps being reported on every wait. When one thread waits and other threads handle the ready sockets, the same socket is handed out again and again before its handler finishes. We want a socket registered with POLLER_ONCE to be reported once, stay quiet until it is armed again, and have no effect on other sockets in the meantime. A socket closed by a handler thread after its report also needs a clean way to drop out of the poller. Linux and Windows must behave the same.

On Windows the poller keeps a WSAPOLLFD array with the wake-up socket at fds[0], a parallel tags array, and an index map from SOCKET to slot. poller_set either updates an existing slot or appends a new one. poller_remove moves the last entry into the freed slot. poller_wait walks forward from slot 1 and fills sock, tag and ready for each entry with revents set. Every registration is level-triggered, so an unread socket is reported on every wait, which is what goes wrong when handlers run on other threads.

The Linux side is moving to EPOLLONESHOT with the tag stored in epoll's data.ptr. It stops keeping any per-descriptor table, which means a poller event no longer carries the socket and poller_tag goes away. poller_add and poller_set now mean ADD and MOD. I follow that here: events[].sock is no longer filled, poller_tag becomes poller_forget_closed, and poller_add just calls poller_set, because WSAPoll has no separate add and modify. Callers elsewhere that read events[].sock or call poller_tag probably need to get the socket from their own tag instead, and that still needs a look.

WSAPoll has no one-shot mode, so I emulate it. I add a once array beside fds and tags, and in poller_wait I remove an entry set to once as soon as it is reported. Clearing its events field and keeping the slot would also work. But removing it means arming it again is just poller_set finding nothing in index and adding a fresh entry, with the same code path a first registration takes. poller_set is rewritten so both paths set fd, events, revents, tag and once in one place. The swap-with-last logic moves into remove_at so that poller_wait, poller_remove and poller_forget_closed all share it, and it carries once along.

Removing an entry while walking the array is the tricky part. Going forward, the last entry would land in the current slot and be skipped. So the loop now runs backwards, from the end down to slot 1, and never touches the wake-up slot. Whatever moves into slot i comes from a higher index that the loop has already visited, so nothing is skipped or seen twice. I also clear revents on each reported entry, so a moved entry never carries a stale readiness. The loop still stops when filled reaches max, and entries not reached stay registered for the next wait.

poller_forget_closed covers a socket that a handler thread closes after its report. Linux needs nothing, since the kernel drops a closed descriptor from the epoll set. On Windows the stale handle would stay in the array, and the number could come back as a new socket. So it removes the entry only if the stored tag matches the one passed in. That way it never wipes out a newer registration that happens to reuse the handle. If the entry already left because it was set to once, the call does nothing.

The tests should move to poller_add and drop the checks on poller_tag and events[].sock. A new test should arm one socket with POLLER_READ | POLLER_ONCE next to a plain level-triggered one. Once data arrives, it should check that the once socket is reported a single time and then stays quiet while unread, and that the other socket is still reported. Arming it again with poller_set while the data is still pending should report it again. Closing it and calling poller_forget_closed should leave later waits empty.